The settings-file module mixes two jobs. One is parsing the key="value" text of an instrument's settings. The other is raw POSIX file work: opening and reading a whole file, and writing a replacement beside it, syncing it to disk and renaming it into place. The file work is not specific to settings. Other engine code needs it too, and keeping the syscalls here ties protocol code to the platform. Move the file reading and atomic replacement into the host layer, so the settings module only parses text. Callers keep the same result codes and the same guarantee that the old file survives a failed write.

Today this file does two things. It has the text lookups: ValueAfter, LookUpText and LookUpNumber, which find a key, then its opening quote, and read what follows. It also has a small POSIX file layer. LoadSettingsFile opens the path, turns errno values through FileOpenError (ENOENT, EACCES, EBADF to kSettingsFileNotFound, kSettingsFileDenied, kSettingsFileBadHandle, anything else negated), fstats for the size, allocates size + 1 zeroed bytes with nothrow, and reads until done, stopping early on a zero read. FileReplacement writes into path + ".tmp", loops on write while retrying EINTR, fsyncs, closes, and renames over the target. It unlinks the temporary file on any failure, and Drop cleans up when Commit is never reached. That is why this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno, new and the serial result codes.

None of that file handling knows anything about settings. The engine is already gathering platform code under a host layer (result codes, clock, local time, a system port source). The whole-file read and the atomic replace belong with those, so protocol code stops calling open and rename directly. The plan is to move the code out whole, not to wrap it. A thin settings-specific wrapper around a generic host helper would keep the coupling this work is meant to remove. The loader also gets a generic name, LoadWholeFile, because nothing about it is settings-only. Its contract keeps the same codes, including kOutOfMemory.

The behaviour has to move over exactly. The temporary file must still be fsynced before rename, so a crash cannot leave a half-written file under the real name. The temporary file must be removed after a failed write, a failed fsync or close, or a failed rename. A file that shrinks while being read still gives a zero-terminated, shorter text, not an error. The open error mapping must keep returning the same three settings codes, since callers may compare against them. Once it is gone, this file needs only cstdio, cstdlib and cstring.

Callers need attention. ReadInfoFile in the protocol code calls LoadSettingsFile and has to switch to LoadWholeFile and include the new host header. Anything writing settings through FileReplacement has to include the host header too; I still need to check where that happens. The settings header loses its memory include and the class declaration. Its comment should now point to where the atomic replacement lives, so the guarantee about the user's only copy stays documented. Includes of serial/result_codes.h move to host/result_codes.h.

The four file tests now in the settings test file belong beside the moved code: commit replaces the file and leaves no .tmp, an abandoned replacement leaves the old file, a size-limited write fails with -EFBIG and keeps the previous contents, a rename onto a directory fails without leaving a temporary file, and loading a missing file gives kSettingsFileNotFound while an existing one reads back zero-terminated. The settings tests keep only the lookups. Their includes for filesystem, memory and the file-size-limit helper go away.